Closing the record editor commits the record inside the window code itself. A new record joins the journal and gets its ID, then the box texts become the document fields. That logic cannot be unit-tested without the form. It should move into the journal records code, where it can be tested alone.

Today frm::Form_Unload does the commit inline. It reads CurrentRecord. If NewRecordFlag is 1, the record is valid and RecordCount is below kMaxRecord, it bumps RecordCount and writes the slot number as the Id field. Then it copies every box's text into a list and writes it with setFields starting at kFirstDocumentField. After that it stores the upper-case ticks and saves. I'll lift the commit part into a journal-level function next to PrepareNewRecord, taking the Journal and the list of box texts. The form keeps gathering the texts, keeps storing the ticks and still calls SaveJournal. The header then needs QList and QString included.

The room check and the one-step write have to stay exactly as they are. A test should cover two cases. In the first, a new record in a cleared slot raises the count and gets its slot number as ID. In the second, an opened record leaves the count alone. In both, fields past the boxes keep their old values, or stay empty for the cleared slot.